Every place that tells the user something first plays a sound and then shows the message dialog. Each call site does this by hand, and the sound is sometimes a hard-coded flag that can drift from the dialog's kind. I want one call that beeps with the kind's sound and then shows the dialog, so sound and dialog always agree.

Right now the header exposes KindCaption, KindBeep and MessageDlg. The comment above KindBeep describes it as a beep-then-dialog convenience, but it only returns the MB_ flag. So every caller pairs Sound().Beep with MessageDlg itself. Some pass KindBeep(kind). Others pass raw flags, such as MB_ICONASTERISK in the about box and MB_ICONQUESTION in the uninstall prompt, and a few go through a local Beep wrapper. KindIcon exists privately in the dialog code as yet another per-kind switch. That makes three separate switches over MsgKind that have to stay in step.

I'll add BeepAndMessageDlg(text, kind, buttons). It calls Sound().Beep(KindBeep(kind)) and then MessageDlg with the default help context. Plain MessageDlg stays for silent use. I'm folding caption, beep and icon into one table keyed by kind and making KindIcon public, so the dialog code uses the shared version. A kind that isn't in the table falls back to the Information entry. The old KindBeep returned MB_OK in that case, so its fallback changes slightly.

The call sites to switch are wWinMain's -U prompt, Application::HandleException, the uninstall messages and TForm1's handlers. Once they are switched, the local Beep helper can go.

A test should check that each kind maps to the expected caption, beep and icon. It should also check that BeepAndMessageDlg triggers exactly one beep, with the kind's sound, before the dialog shows.